When a class descriptor is released, or a model descriptor is destroyed, other descriptors that end during the teardown can look back into the owner's field, base, derived or class containers. Today nothing guarantees those containers are empty at that point. They should reliably be empty so the teardown behaves predictably. An unneeded header include should also go.

In classInfo::releaseInfo the code moves d->fields, d->bases and d->derived into locals before emptying them, and modelInfo's destructor does the same with mClasses. The comments rely on the source container then being empty, so that a descriptor ending mid-release never sees it half cleared. But a moved-from container is only valid and unspecified. Whether it really ends up empty depends on the container type, probably on its allocator, and on the library. If an entry were left behind, a fieldInfo::releaseInfo or a base class could revisit it while the local copy is being torn down.

I'll default-construct each local and swap it with the member. Swap guarantees that the member takes the empty contents, while the local still owns the entries until it is cleared or goes out of scope. Nothing else in the release order changes: fieldNames is still cleared directly, fields are released, then releaseIncomingPointerFields runs, then fields.clear. I'll update the comments in both places and drop the cwchar include, which appears unused, though that needs a quick build check. A test should have a descriptor that ends during release inspect the owner's containers and assert that they are empty.